The line-diff and script-text helpers sit in a nested `text` namespace, so every caller (dialogs, the command-line apply, tests and benchmarks) has to spell out `text::lineDiff`, `text::DiffHunk` and similar. I want them usable directly from the main namespace so call sites read plainly.

Right now the line-diff benchmark calls `text::lineDiff(s.before, s.after)` and walks `text::DiffHunk` and `text::DiffLine`, counting every line whose kind is not `DiffLine::Kind::Context`. It skips with an error unless that count is exactly 80. The other benchmarks, the tests, the apply command and the preview dialogs all carry the same prefix, and some add `using text::DiffLine` just to shorten it. Once the helpers live directly in the enclosing namespace, I drop the prefix everywhere rather than adding more using-declarations. That leaves one naming scheme instead of two.

This benchmark is probably already inside or using that namespace, so the unqualified names should resolve. The other benchmark that passes a local `text` string still needs a look: once there is no namespace to qualify, that local name should cause no trouble. Short free names such as `contains` could also meet an overload at some call site, which needs checking too. Nothing about behaviour changes. The benchmark's check that there are 80 changed lines, and the tests' expected hunk descriptions and unified text, should still pass untouched.